On multi-monitor desktops the wallpaper is composed for the primary screen only, and that one picture is stretched over every monitor and workspace. The other monitors get a distorted copy of the wrong view. Each monitor should show a picture made for its own size and place. Desktops that can only show one picture should get one picture spanning the whole virtual screen, with each monitor's part where that monitor sits.

Today WallpaperBackend offers only Set(picturePath), which shows one picture stretched over every monitor and workspace. The caller composes that picture from the primary screen translated to its origin. So a second monitor of a different size or aspect gets a stretched copy of the primary's view. The backend interface is the root of this, because it cannot say which picture goes where. I'll add a small description of a per-monitor picture: the monitor's name as the display reports it, its position and size in the desktop's layout, and the file path. I'll also add a way to build one of these that applies to every monitor.

The backend gains PerMonitor(), false by default, and SetEach(list). By default SetEach falls back to Set with the first picture and fails on an empty list, so existing backends keep working unchanged. Plasma and XFCE probably override SetEach. Plasma matches by geometry, XFCE by monitor name in the property path, and any monitor the list doesn't name gets the first picture. Their Set then just calls SetEach with ForAll. The composer needs to ask whether the backend is per-monitor and pick its strategy from that. Tests should pin down that an empty list returns false, that an unnamed monitor falls back to the first picture, and that Set still covers every workspace.